In the sphere-drawing loop of OverlaySphere, the highlight term is held in a terse local called spec. That name reads like "specification" and sits badly beside the fully spelled diffuse and edge. I want it named clearly, with no change to the rendered output.

Inside OverlaySphere, each pixel inside the unit disc gets a normal z from sqrt(1 - d2). A diffuse term comes from one light direction, a highlight comes from a pow(..., 60) of a second dot product, and an edge factor comes from the distance to the rim. The highlight is added to each channel of kRed after scaling by (0.12f + diffuse), and the result is blended with raster::BlendPixel. The only issue is readability. spec is ambiguous next to diffuse and edge, so I am renaming it to specular. I considered also factoring the repeated kRed scaling into a helper, but that goes beyond a naming fix, so I leave it.

The variable is local to the loop body, so only its declaration and the three channel uses in the Color initializer change. The math and constants stay identical, so pixels should not change. An existing render or golden-image comparison of the overlay, if there is one, should still match exactly.